Loading a graph keeps whatever group kind the viewer was last coloured by, so a freshly opened graph can come up coloured by some later kind instead of its first one. Each graph should open coloured by its first kind. Separately, the legend helpers should cope with a kind index that doesn't exist, negative or past the last kind, by giving nothing rather than misbehaving.

Today, applyLoadSettings assigns palette colours to groups by rank and keeps site colours as they are. As far as I can tell it never touches settings.groupColumn, so a value left over from the previous graph carries into the next one. Opening a graph should start from a known state, so I'll have applyLoadSettings reset groupColumn to 0. Resetting it at load time is better than checking it lazily wherever colours are drawn, because all the load-time choices then sit in one place. In the palette test I'll set groupColumn to 1 before loading and expect 0 afterwards. That test already checks colour by rank whatever the file order, so the reset should not change any colours.

The second part is about bounds. groupLegend(g, maxRows, kind) and coloursNeedLegend(tallies, kind) take a kind index, and nothing I can see makes sure it is between 0 and kGroupKinds - 1. A bad index could read past the per-kind tallies. I'll guard both functions: groupLegend with kind == kGroupKinds should return a legend with no rows, and coloursNeedLegend should return false for kGroupKinds and for -1. The legend table test gets a row for kGroupKinds with empty expected rows. It's still worth checking whether callers can pass -1 to groupLegend too, so that the same guard covers both bounds.